The static that decides whether a device path belongs to the microscope, MatchIdentity, lives on CaptureEngine. Discovery tests and backend tests that only care about recognising a device path therefore have to go through the capture engine. Identifying a device from its path is a discovery concern, not a capture one. It should be reached under the discovery component instead, with exactly the same matching rules: case-insensitive, found anywhere in the path, and the second interface of a camera not counting as the microscope. Tests should reach it without depending on the engine.

Today MatchIdentity is a static on CaptureEngine. It takes a device path and returns 0 or 1 for the two identity rows, or -1 when neither matches. The discovery test file uses it through CaptureEngine, and so does the GStreamer backend test that checks the simulated device's devicePath maps to row 1. Yet the function is pure string matching over device paths, and that belongs with discovery. Leaving it on the engine ties anything that recognises a device to the capture engine's type.

I'm making it DeviceDiscovery::MatchIdentity, declared in capture/capture_discovery.h. The discovery test now includes that header first, which also shows the header stands on its own. Keeping a forwarding static on CaptureEngine would be gentler, but it leaves two names for one rule. The tests are the callers I know of, so I'll move every caller over. Other users of CaptureEngine::MatchIdentity in the engine or UI code probably exist and still need a look, and each must switch to the new name or the build breaks.

The behaviour must not change, and the existing assertions are the guard I keep. Matching ignores case, as "USB#VID_EB1A&PID_1860&MI_00#X" shows in upper case and "Vid_eb1a&Pid_1860" still maps to 0. The identity may sit anywhere in the path, including at the very end or as the whole string. "usb#vid_eb1a&pid_1760&mi_01#x", the camera's second interface, gives -1. The empty string and the truncated "vid_eb1a&pid_186" also give -1. The backend test must still see the simulated device path map to 1. With every call site updated and these expectations unchanged, the move is pinned down.